The MIDI manager's input and output port entries each carry their own copy of the same logic. Rebuilding the alias list differs only in whether input or output aliases are asked for. Creating the device differs only in whether an input or output device is made. Because the copies drift apart, one step lives in the input's create path instead of wherever a freshly attached input device is set up. I want one shared implementation of both behaviours that picks the direction from the port itself, with no change in what users see for either direction.

Today MMDevIn and MMDevOut each define RebuildAliasList, which calls a file-static resolveAliases with atIn or atOut. Each also defines CreateDevice. Both versions assert that the manager instance exists, clear the current device with setDevice(nullptr), ask the descriptor for an input or output device, return if none comes back, call adopt and then setDevice. The input version also sets the manager as data listener between adopt and setDevice. The only real difference is direction, and MidiManagerDev already knows it through IsInput(). The ini loading and saving is being folded into the base class on the same basis, so these two belong there too.

I'll move both into MidiManagerDev. RebuildAliasList keeps the early return when the port doesn't exist and chooses atIn or atOut from IsInput(). CreateDevice picks CreateInputDevice or CreateOutputDevice the same way. When the result is non-null it goes through ReplaceDevice, which is presumably the base's adopt-then-set path. The data-listener hookup moves into MMDevIn::adopt, after the sensing and timing-clock settings. Then any route that attaches an input device gets the listener, not only CreateDevice. A virtual per-direction hook would also work, but these are plain two-way branches on a flag the class already holds.

Before relying on ReplaceDevice I still need to confirm that it calls the virtual adopt and then setDevice, in that order. I also need to remove the RebuildAliasList and CreateDevice declarations from the subclasses in the header and add them to the base. A null device from the descriptor must still leave the port empty. Tests should check three things: an input created through the manager delivers messages to the manager's listener, an output port gets output aliases, and a missing descriptor device leaves the port without a device.